When a form's stored frozen-column count cannot be read, the records page treats the whole fill as failed, even though every row loaded. The stored column order and widths are then not saved on leaving the page. The opposite mistake must also be avoided: the unread count must not be overwritten with the grid's default. Separately, a double-click on the records grid should behave like a click followed by opening the form page.

Today LoadRecordGrids returns 1 whenever GetFrozenColumns fails, even after all rows are in. ShowList therefore leaves m_filled false, and HideList's HoldsCurrentForm guard skips saving both the frozen count and the column order. So one bad read of the frozen count, which is reported to the user, also throws away the user's column arrangement. I want the load to return 0 in that case and to tell its caller separately whether the count was read, through an optional out-parameter that defaults to nullptr, so other callers compile unchanged. On the page I keep an m_frozenRead flag. I reset it at the top of ShowList and set it only after a complete fill. HideList still saves the column order through UpdateFormColumns, but it calls SetFrozenColumns only when the count was read. Otherwise the grid's default frozen count would silently replace a stored value we never saw. The header comment for LoadRecordGrids needs to describe the new contract. A test should break the frozen column in FormInfo and assert four things: the result is 0, the flag is false, a single "prepare failure" box is shown, and all rows are present.

For the double-click, OnGridDblClk currently does its own check for the header row and calls TakeSelectedRecord. I would rather route it through OnGridClick, so a double-click and a click pick records the same way and the header handling lives in one place. It then opens the form page.